Several GUI and core tests set process environment variables (XDG_RUNTIME_DIR, HOME, XDG_DATA_HOME, XDG_CONFIG_HOME) with bare setenv and install a user-notifier callback by hand. None of them put the environment back afterwards. If an assertion fails before the manual reset, the notifier stays installed too. That state leaks into later tests in the same binary. The message checks also record only the text, not the message kind. Tests should leave the process as they found it and also check what kind of message was shown.

In the single-instance fixture, SetUp calls setenv on XDG_RUNTIME_DIR, pointing it at the fixture's TempDir, and nothing ever restores the variable. After the fixture is torn down, later tests still see a path to a deleted directory. The sender test installs a lambda through vantor::SetUserNotifier and clears it only at the end of the test body. A fatal assertion in between would skip that reset. The ini fixtures follow the same manual set-and-forget pattern, and the grid fixture installs its notifier by hand and resets it in TearDown.

I want RAII helpers shared from the core test directory: a scoped environment variable, an XDG sandbox, and a message catcher that records (kind, text) pairs and offers Last(). In this file the runtime variable becomes a member, declared right after dir so it is built from dir.str() and destroyed before the TempDir. I considered restoring things in TearDown instead, but that repeats in every fixture and is easy to get wrong. Member destructors run anyway.

In the sender test, I wrap the catcher in its own block so the notifier is uninstalled before the assertion-failure part of the test runs. The check becomes exactly one shown message, of kind mkWarning, with text "Instance NOT found!". This includes cIO.h only through the new header, so that header probably needs to pull it in, which is worth checking. The grid test should likewise pin mkInfo for "Cannot delete this column."